We want to decode ROS 1 messages to a value sink. It should behave like the existing CDR/XCDR decoder in every way that is not about the wire format itself. That means the same strict and lenient handling of truncated payloads, the same nesting-depth limit, the same cap on elements that take no bytes, the same charging and abort behaviour, and the same unsupported-wstring error. Today all of that lives privately inside the CDR decoder, so a second format would have to copy it and slowly drift. The CDR decoder's observable behaviour and error texts must not change.

The CDR decoder's `Decoder` class carries two kinds of state. Some is CDR-specific: endianness, the XCDR2 flag, the scanned-member buffer, the minimum-size cache and the bracket stack. The rest has nothing to do with CDR. That covers the schema reference, the strictness taken from `sink.is_strict()`, a `CountingSkipSink` wrapped around the real sink, and the two `Out` views, `real_` and `skip_`, with the sink's answers asked once. It also covers the optional `DecodeError`, the field path stack, a text scratch string, the per-message budget of zero-byte elements, and the depth counter. Along with that state sit helpers that use only it: `fail_decode`, `fail_wstring`, `charge`, `enter`/`leave`, `message(index)` and `take_error`.

A ROS 1 decoder needs exactly that generic half. It drives the same `ValueSink` and has to skip unselected fields through the same counting sink. It must charge the same events, fail with the same error kinds and honour the same depth and zero-byte limits. The new ROS 1 tests compare exact error strings in both strict and lenient mode, so the two decoders must share these behaviours rather than resemble each other. Copying the block into a second file would work today, but any later fix to charging or to the limits would then have to be made twice.

I'll move that generic part into a `DecoderBase` in its own header and have `Decoder` inherit from it. The base constructor takes the schema and sink and builds the real and skip views. The CDR constructor shrinks to initialising `le_` and `xcdr2_`. `Out` becomes an alias for the base's `SinkView`, so the many `const Out&` signatures and `o.sink`, `o.skipping` uses in this file stay as they are. `fail_eof` stays here because its "needed N more bytes at offset" wording is specific to this decoder. The ROS 1 tests phrase truncation differently ("ends before its value is complete"). The bracket bookkeeping also stays, since it depends on `open_` and `brackets_`, which remain CDR members. I considered a free-function helper module instead of a base class. But the helpers all share mutable state (error slot, depth, budget), and passing a context struct everywhere would add noise to every call.

The zero-byte element check in `check_count` spells out its message inline today. That text belongs with the limit, so the base gets a `fail_too_many_free(count)` and the counter is renamed `free_budget_`. The logic stays as it is: fail when `count > free_budget_`, otherwise subtract. I need to check that the base's message matches the current wording exactly, "array of N elements that take no bytes exceeds the limit of …", and that the budget still starts at `kMaxElementsWithoutBytes` per message.

There are a few subtle points. `charge` lets only `Poll` and `Visits` events through while skipping, and that rule has to survive the move unchanged or skipped subtrees will start costing budget. `enter` increments before comparing against `kMaxNestingDepth`, so the exact boundary must be preserved. `take_error` moves out of an optional that is only set on failure, and callers rely on calling it only after `run` returns false. The skip view must be built with every answer false except `skipping`, and the real view with the sink's three answers. Member initialisation order in the base matters because the skip view refers to the skip sink.

For tests, the existing CDR suite should pass untouched. It also needs to cover at least one zero-byte array over the limit and one over-deep nesting case, with the error text asserted. The new ROS 1 tests then pin down the shared behaviour from the other side: truncation in strict versus lenient mode, wstring rejected as unsupported, and values of every kind. The test writer gains a `packed` flag so `align` becomes a no-op for ROS 1 payloads.